When a hung-exchange test finds a real hang, the test binary itself hangs. The assertion fails after 60 seconds, but the async task keeps blocking forever. A detected hang should fail the test cleanly and let the run finish, instead of stalling CI.

The test currently starts the exchange with std::async and asserts that the future is ready within 60s. If the exchange really hangs, ASSERT_EQ returns from the test body. The std::future returned by std::async then blocks in its destructor until the task finishes, which is never. So a hang in the code under test turns into a hang of the whole test run.

The network settings probably already accept a cancel pointer, comm.fNet.cancel, that the exchange polls. I'll give it a local std::atomic<bool> and set it to true only when the wait times out, before asserting. The task then returns and the future's destructor can complete. Detaching or leaking the future would leave a thread touching stack objects like server and comm after the test body ends, so cancelling is the cleaner way out. In the normal path cancel stays false, so the budget behaviour under test is unchanged. I still need to check that cancellation is honoured inside both the listing and download paths.